The source files do not follow one formatting style. Include order varies: the gtest and system headers sit among the Qt headers in some files. Line wrapping and the indentation of switch cases also differ. The code should be brought to one consistent layout so that later changes show only real edits.

The phantom test file includes gtest/gtest.h at the end of the Qt header block. The rest of the project needs to agree on where third-party and system headers go. In this file that means moving gtest into its own group right after the file's own header and ahead of the Qt block. The destructor of PhantomTest also wraps a short Control-release condition over two lines. That fits on one line at the wider column limit the other files now use. I am probably applying the formatter tool with one configuration across the tree rather than editing by hand. That is why the fMain test, the BarControl source and fMain change in the same pass: case labels indented, long calls rewrapped.

Nothing here changes behavior. The destructor still releases Control only when queryKeyboardModifiers reports it held. Header reordering matters only if some header relies on an earlier include, and gtest and the Qt headers should each be self-contained. The check is simply that everything still builds and the existing tests pass unchanged.